Every master-data page builds its captioned, bound input fields by hand. Each field takes several lines of label creation, buddy wiring, grid placement and binding, so the forms are long to write and easy to get wrong. Pages need a compact way to add one captioned bound field per grid row, top to bottom.

Today each page in MasterPageWidget makes a QLabel itself, sets its buddy, puts the label and the editor into a QGridLayout at a row index it tracks by hand, and then calls bind with the column name. A forgotten buddy, a repeated row number or a mismatched field name all slip through silently. I want one row-builder that the page gets from a grid. Each call takes a caption, the widget, the column and the binding kind, and hands back the widget with its own type, so the page can keep configuring it on the spot.

The typed return forces a template, and the row counter needs state. So the header holds a small mutable generic lambda that captures the grid and a counter starting at zero. The non-template work lives in place_row in the source file. The label is parented to the widget's parent, so the widget needs a parent before this call. The label goes in column 0 and the widget in column 1. The field name is converted from Latin-1, which assumes the column names are plain ASCII. The header must now include QGridLayout. A test should check that the buddies are set, that the rows come in call order, and that each widget is bound to the right column.